The code that loads the DNT engine module and its bases, and the command-line options that configure it, live inside dnt-scan. Every other host tool that needs the same engine would have to copy them: module and bases paths with their defaults, the category and service blocking options, the DNT header and site-exclusion switches, and tracing. Make the engine loader, its settings and these options reusable by any host tool, so that each tool shares one implementation and offers the same options. dnt-scan should keep its current command line and behaviour.

Today dnt-scan's main file carries the engine plumbing itself. ScanCommand holds the bases directory, the module path (defaulting to DefaultBasesDirectory and DefaultModulePath) and a trace flag. Scan constructs ModuleEngine from those three values. AddOptions registers --bases, --module, --block with a category validator that calls ParseCategory, --block-service, --allow-service, --dnt, --scan-partner-sites, --scan-incompatible-sites, --trace and --verbose-trace. ModuleEngine, the default paths and the settings builder all live under tools/dnt_scan in the dnt_scan namespace, and the engine interface is named for scanning: ScanEngine and ScanSession.

None of this is specific to scanning a traffic capture. A second tool that hosts the module would need the same loader, the same defaults and the same flags. Copying them would let the option spellings, the category validation and the help texts drift apart between tools. So I am moving the engine pieces into a shared module_host area with engine-neutral names: Engine, EngineSession, ModuleEngine, ModuleEngineOptions, SettingsOptions and BuildSettings. One function then registers the engine options on a CLI::App and fills a ModuleEngineOptions and a SettingsOptions. In this file ScanCommand holds a ModuleEngineOptions instead of three loose fields, and Scan passes it to ModuleEngine directly. The option names and help texts should move with the code unchanged, so dnt-scan's command line stays the same. I still need to check that the shared function keeps every spelling and keeps capture_default_str on --bases and --module.

I considered leaving the options in dnt-scan and only moving the engine class. That would still force each new tool to redeclare the flags, and they belong with the options struct they fill. The scanner's own flags stay here: --all-sessions, --all-requests, --json, --html and --stats. The scanner header gets using-declarations for EngineError, SessionVerdict and TrackingService, so reports and scanner code keep their short names.

The moved code needs some other adjustments. The engine's "still holds objects" warning hard-codes "dnt-scan:", so it has to name the running program instead, probably through program_invocation_short_name. The build macros for the default paths drop SCAN from their DNT_SCAN prefix, and the build files must define the new names and build the shared library. Failure capture moves from a CapturingTracer pointer to a boolean plus a FailureLines tracer, so Failures::Check can collect the failure lines when tracing is off. The fake engine in the tests must derive from module_host::Engine and return EngineSession. Any other includes of the old tools/dnt_scan engine headers need a look.

Tests should pin down that dnt-scan still accepts every engine option it accepted before, with the same defaults. A bad --block value should still be rejected by the category validator with ParseCategory's message. The settings gathered from --block, --block-service and --allow-service should still reach BuildSettings, with engine services fetched only when NamesServices says so. The scanner tests running on FakeEngine should pass unchanged apart from the renamed types, and an engine failure should still carry the captured failure lines in its EngineError text.